The tests and helpers pass magic values to core APIs: SQLValue gets a quote-character string ("'" or "@") to pick the literal kind, and message styles are compared as raw integers like 18. Callers should use named, typed values instead, so mistakes are caught and the intent is readable.

Right now the connection tests build an INSERT by calling DB_Dll::SQLValue(texto, QStringLiteral("'")). The string "'" is a marker that selects text quoting, and "@" selects a number elsewhere. Nothing stops a caller from passing some other string. The busquedas test checks that the last message shown to the operator has estilo equal to 18. That number only makes sense if you already know it means critical with abort/retry/ignore buttons. The API is moving to typed values: TipoLiteral for the literal kind, and Msg::Estilo / Msg::Respuesta in the operator's Mensaje signature. So every call site has to follow. That includes LiteralNumero/LiteralTexto, the configuration and user-insert helpers, and the editor tests that now pass AccionBarra values in place of "NUEVO"/"GRABAR".

In this file I swap the "'" marker for TipoLiteral::Texto. I compare estilo against Msg::CriticoAbortarReintentarIgnorar in place of 18. QCOMPARE needs the two sides to have the same type, so the recorded estilo field in the scripted operator probably has to become Msg::Estilo as well. I should check that. The behaviour has to stay the same. The backslash test should still show that the embedded quote and DELETE are stored as plain text, and the error-message test should still pass with the same style.